Values typed into query conditions and edits are written into SQL text, and nothing pins down how each kind of value is written. A text value holding a single quote can end its literal early and change the statement. A number field can carry arbitrary words into the SQL. Text, number and time values should each be written by their column's value class. Text must be quoted with inner quotes doubled. Numbers must be trimmed, with blank becoming zero and anything non-numeric becoming NULL. Times must be wrapped as timestamp literals. Unknown classes must produce nothing.

The SQL-text tests already cover part of this. IsSqlNumber rejects "." and the empty string, and QuoteLiteral turns "O'Neil" into "'O''Neil'". The composition tests cover how statements, clauses, time conditions and order clauses are built. What they do not cover is the step that decides, per column, how a raw value becomes a piece of SQL. Probably the query and edit paths each do this in their own way. That is where a value can escape its literal, or a non-number can reach a numeric position.

I want one formatter, FormatSqlValue, that takes the column and the raw text. It chooses the form by the column's valueClass and does nothing more. The column already carries its value class, so this needs no new data. The alternative the code suggests is to call QuoteLiteral or IsSqlNumber at each call site. That leaves the per-class decision spread across callers, and each one can get it wrong on its own. Putting it in one place also lets a single test fix the behaviour for every class.

The cases I care about are these. A kValueText value is always quoted, even if it looks like a pattern such as "%abc%". A text value with embedded quotes, such as "x' OR '1'='1", must come out with every quote doubled, so the whole thing stays a single literal. A kValueNumber value is trimmed, so " 12.5 " becomes "12.5". A blank number becomes "0". Anything IsSqlNumber rejects, such as "1 OR 1=1", becomes "NULL", so non-numeric text never reaches the SQL. A kValueTime value is wrapped as "{ts '...'}". A blank time still yields a timestamp literal, probably filled with the current time. I will only assert its "{ts '" prefix, because the rest depends on the clock. A column whose valueClass is left unset yields an empty string, so the caller can tell that no value was written.

Some of these choices need care. Turning a bad number into "NULL" instead of "0" means a bad entry does not quietly become a real zero. Turning a blank number into "0" follows what a blank numeric cell means in these tables. I still need to check that callers expect this and do not add their own quoting on top. I also need to check the call sites that now build values by hand, in the query composition and the data service, and send them through the formatter. Any path that builds values by hand would otherwise keep the old behaviour.

In the same test file, several long lines no longer fit the formatter's width: the RiverTable column list, the expected statement strings, and the MultiYearCondition assertion. Single-line loop bodies in GivenStations and CountOf also do not match the current formatting style. I will rewrap them so the file passes the formatter. These edits change no assertions, and the expected strings keep their exact text, including the doubled spaces inside them.

The new test, in the SqlText suite next to KeyListsQuoteWhatIsNotANumber, builds one column each for text, number and time, plus one left with its default class. It asserts each case above exactly. The blank-time case checks only the prefix. That fixes the contract: each class has one output form, no value reaches the SQL outside its literal, and a class the formatter does not know adds nothing.